The screenshot generator renders most of the app's dialogs, but not the undo (restore) dialog or the prompt asked when a file was edited after its backup. Without those images, documentation and visual review of the restore workflow are missing. Add screenshots of both, using realistic sample data such as file counts, sizes and a previously restored entry.

Right now this program builds a fixture set of backup units, opens dialogs such as TfrmDeleteBackupDialog over them, and saves each with Save under a numbered name. The restore dialog and the modified-file question have no images. I reuse the same units so the series stays consistent. They probably have empty Files and zero Size at this point, so first I fill them: a file list that grows with the index and a size that grows quadratically, which gives varied byte formatting. I give the middle unit a Restored time 40 minutes after units[2]->Time so the "already restored" state appears. This assumes at least three units exist, which holds for the fixture built earlier, though that is worth confirming.

For the file-change prompt I build the question with hovrak::MakeRestoreQuestion and TRestoreProblem::Modified, and I reuse TfrmFileErrorDialog, not a new form. I also relabel btnForce with Msg(127) so the button text fits the restore case; I need to check that message id. The new names "13-restore" and "14-restore-file-changed" have to fit the existing numbering and not collide with other numbers.